The pattern length limit lives as a member constant of the base filter dialog class, so any other code that needs to validate filter patterns has to reach into that dialog to learn the limit. The limit should have one shared definition, alongside the pattern-list handling, that the dialog and other users all depend on.

Today the test for refusing overlong patterns builds its overlong string from CBaseFilterDlg::MAX_PATTERN + 1. That ties the limit to the dialog class. Pattern validation is a property of the pattern list itself, not of one dialog, so I'm moving the constant into the pattern-list header as a free MAX_PATTERN. The dialog's own length check then refers to that shared value rather than a class member. The alternative of keeping it in the dialog and re-exporting it would leave the dependency backwards.

The test file then includes PatternList.h and uses plain MAX_PATTERN. The check itself stays as it is: a string one longer than the limit is refused, and so are case-variant duplicates like "*.ZIP" and "*.Lzh" and entries containing the separator, with the list text left empty. I still need to update the dialog header and source, and probably other users of the old member name, so everything compiles against the single definition.